The benchmark file repeats the same boilerplate in every benchmark. BM_Redraw, BM_DrawLine, BM_Points and BM_FigurePoints each keep a running duration, time their body by hand with Clock::now(), and then pass the total to the ratio report. BM_DrawLine and the cached drawLine reference measurement also each compute the figure's points the same way, carrying a separate point count alongside the vector. This duplication makes new benchmarks tedious to write and easy to get subtly wrong. I want the benchmarks to read as just the work being measured, with the measured numbers and reported counters unchanged.

Right now every benchmark body has the same shape. It declares a Clock::duration total, loops over the state, takes Clock::now() before and after the work, adds the difference, and finally calls reportRatio(state, total). That function averages the total over state.iterations(), looks up drawLineMilliseconds for the same k and ratio, and sets the drawLine_ms counter. Separately, figure points are built in two places, in drawLineMilliseconds and in BM_DrawLine, by calling figurePoints(parameters(k, ratio), loopEnd(k), points) and keeping the returned count. The drawing is then done through a small drawLines wrapper that cuts a span of that length out of the vector.

The root of the repetition is that reportRatio only does the second half of the job. Every caller has to own the timing loop. I'll fold the loop into the reporter itself: a template, againstDrawLine, that takes the state and a callable, times each call into a local total, and then does what reportRatio did. Each benchmark then passes a lambda containing only the measured work. A template rather than std::function keeps the body inlinable, so no indirect call lands inside the timed region. That matters for cheap bodies like BM_FigurePoints.

I could instead use Google Benchmark's manual timing or PauseTiming. I don't want to, because the existing scheme deliberately measures wall time per iteration with our own Clock and compares it against the drawLine reference. Changing the timing mechanism could shift the reported numbers, and the goal here is a pure restructuring. Setup such as setRatio, findChild and screenImage stays outside the lambda, as it was outside the loop before. In BM_Redraw the points counter is still set after the timing, from the form's variables.t / 0.1.

For the points, I'll add a figure(k, ratio) helper. It calls figurePoints into a vector, resizes the vector to the returned count and returns it. Once the vector's size is the count, the drawLines wrapper is pointless: drawPainterLines can take the vector directly. I'm assuming that a span converts implicitly from a std::vector, which needs a check against drawPainterLines's signature. The resize matters. figurePoints probably grows the vector to some capacity larger than the count, so without it the drawing would include stale or zero points.

BM_FigurePoints and BM_Points keep computing inside the timed body exactly as before, because what they measure is the computation itself. BM_FigurePoints reuses one vector across iterations just as it did. drawLineMilliseconds keeps its median-of-three measurement and its cache keyed by the pair. Only the point construction and the draw call change there.

As for checking the result, these are benchmarks, not tests. The thing to confirm is that each benchmark still reports the same counters, drawLine_ms and whatever else reportRatio set, plus points for BM_Redraw. BM_DrawLine's time should also still be close to its own drawLine_ms reference, since both now draw the same figure(k, ratio) vector. If the size passed to drawing differed from the count, that ratio would not drift away from one, which makes it no check on the size.